Two test files each carry their own private helper for checking that Lab values match within a tolerance. The two copies have drifted apart, most visibly in how they format failure messages. The Lab comparison check should be defined once and shared so both suites behave the same.

Right now both test files define their own compareLab(actual, expected, tolerance). Each one checks lightness, a and b against the tolerance with QVERIFY2. The colour-difference suite prints values with 12 fixed decimals through a small text lambda. The chromatic-adaptation suite uses plain arg() calls, whose default formatting can hide the small deviations that tolerance failures hinge on. I move one helper into a shared header, labcomparison.h, include it in both files and drop the local copies. The 12-decimal format looks like the better message to keep.

The local copies sit inside what is probably an anonymous namespace, and QVERIFY2 returns from a void function. So the shared version also has to be void, and it probably needs to be inline or static in the header. Callers should probably still be able to use QVERIFY-style early exit, or check QTest::currentTestFailed. I still need to look at whether any other test defines compareLab and would clash.